The "recent" option builds survey files laid out as current field units write them. Today its help text covers only a DT1 without a second trace number and a 32-bit DZT with the extended header. It says nothing about how a 16-bit DZT is written. Field units now count scans in the marker words. The help should describe that layout so users know what files they get.

The option table entry for "recent" sets s.file.recent and gives a description. The description lists two layouts: a DT1 whose trace headers hold no word-6 trace number and no time window, and a 32-bit DZT with signed samples after a 128 x 1024-byte extended header that holds the range-gain block. Elsewhere the survey writer is gaining a third recent layout. A 16-bit DZT counts its scans in sample 0 (0, 1, 2, ...) and marks a scan by 0x6400 in sample 1, with 0 on the others. Readers, stacking and trace renumbering are learning to detect that convention from a file's first scans. The help text has to match what the writer produces, so I am rewording it to name all three layouts, separated by semicolons.

Only the description string changes. The parser lambda stays as it is: it sets recent and accepts only an empty value. I keep the wording in line with the SurveyFileOptions comment so the two do not drift apart. A test should probably check that a 16-bit file written with recent holds the scan counter in sample 0 and 0x6400 on marked scans. It should also check that the suite's old marker words still appear without the option.